When BlueZ forgets AirPods that are connected and are the active device, listeners correctly hear the device removed and the active device become none. They also hear its capabilities being reset one by one after it has left. That noise is wrong. A departed device's capabilities should end silently, with no per-capability events and no "was reset" or capability log lines. The device should still end cleanly within its bound, with an empty capability set, and its link should close.

Today, removing the active AirPods through BlueZ produces the registry's "DeviceRemoved" and "ActiveDeviceChanged none" events. After that, each capability gets reset and a "CapabilityChanged" or reset notification goes out. The test accepts this. It waits for at least one "reset" to arrive and only checks that none came while the device was still active. It then filters capability and reset events out before comparing the registry events. So the test treats the trailing resets as expected behaviour, which makes teardown noisy for anyone listening or reading logs. The fix I want is for a removed device to drop its capabilities quietly as part of ending, instead of running the normal reset path that notifies and logs.

The test then has to change its sync point. It can no longer wait for a reset event, because none should come. Instead it waits on device->AwaitEnd with the Device::EndBound deadline, which probably already exists for ending devices. The link-closed check on the earbuds stays as it is. Once the device has ended, the full unfiltered event list must be exactly the removal followed by "ActiveDeviceChanged none". That catches any stray "CapabilityChanged", "reset" or "reset while active" entry.

To pin down the log side, I capture output at LogLevel::Debug around RemoveDevice. I assert it contains neither "was reset" nor "Test AirPods: capability:", which are presumably the prefixes the reset path logs. Finally, DeviceJson(*device)["capabilities"] should be an empty object, which shows the capabilities are really gone and not just left unreported. The header comment needs rewording to say the capabilities end without a word.